The three cloud settings in the screen settings block are named differently from their neighbours. The block already uses a generic scheme, with plain on/off fields ending in "_switch" and paired values ending in "_a" and "_b", but the cloud puff-count factor, puff-size factor and shadow toggle carry long descriptive names. Rename them to fit that scheme everywhere they are used, including the cloud field tests. Cloud behaviour, the saved settings and the rendering screen must not change; this is purely a naming cleanup that keeps the block consistent.

The screen settings block has cloud_shadows_on, an int32_t that turns ground shadows from clouds on and off, and two floats. cloud_puff_count_factor gives puff candidates per cell as the factor times 600, and cloud_puff_size_factor scales puff size as the factor times 800 m. Both are held to 0..9.9. Nearby fields follow another pattern: scenery_load_switch and world_objects_switch are switches, and planet_view_flag_a and planet_view_flag_b are a lettered pair. So I am renaming the toggle to cloud_switch and the two factors to cloud_scale_a and cloud_scale_b. The comments on each field still say what it does, so the meaning stays written down where the field is declared.

This is a rename and nothing more. CLOUD_update_draw still runs both factors through CLOUD_hold_factor at the start, and it still works out shadows_on from the toggle together with S > 0.01f and neither layer type being 4. The rendering-language screen keeps check box entry 540 and digit fields 541 and 542 at the same places. In transfer_main_record the two floats and the int are read and written in the same order and at the same position, with the same float and int transfers. So the saved record layout is unchanged and existing settings files read back into the same fields. I am choosing a straight rename rather than adding aliases or accessors. Keeping the old names next to the new ones would leave the block with two names for one thing, which works against the point of the cleanup.

Every use has to move together or the build breaks. The uses are the struct declaration, operation_defaults (which still sets 1.0f, 1.0f and 1), the transfer routine, the setup screen, the cloud code itself, and the test fixtures. The fixtures include the CloudField setup, the broken-layer helper and the SkyObjects random-weather test. I should also search the project for any other reader of these fields, such as peers over the network or other screens, because this list probably isn't complete.

In this cloud field test file the changes are mechanical. PuffsFollowTheirSettingsAndStayInTheirCells steps the count factor to 1.001f and back to 1.0f and checks that puffs are not regenerated. It then sets 1.0011f and expects cloud_light.frame to be -1. It sets NAN and expects the held value to read back as 0.0f with no puffs. All of that now goes through cloud_scale_a. ShadowTexturesByCloudTypeAndLight, LightingShadesEachPuffAndWalksTheCycle, LightFallsSlantThroughThePuffsNearestTheLightFirst, LightMapTexelsSpanTheFieldAlongX and LightChangesBeyondTheirStepsRelightAtOnce all clear the shadow toggle to avoid GL work or to test the no-shadow path. They now set cloud_switch to 0 or 1 instead. The lighting test's 1.5f factor moves to cloud_scale_a as well.

The edge cases stay exactly as they are. The hold table in the test still maps 0, NaN, negative values and infinity to 0, 1e30f to 9.9f, and keeps 2.5f. The threshold for a change to count as a regeneration is still tested with the same values. I am not touching the expectations, only the names of the fields being written, so any test failure after the rename would mean a use site was missed rather than a change in behaviour.

The tests need no new cases. They should pin down that the renamed fields keep their old roles. A change to the count factor within 0.001 leaves the puffs alone, and a larger change regenerates and fully relights them. NaN is clamped to 0 and written back. The switch at 0 turns the shadow texture off. If all the existing CloudField and SkyObjects tests pass unchanged apart from the names, that confirms the cleanup is purely cosmetic.